Two routing routines for links between nodes, one for ends that both leave horizontally and one for ends that both leave vertically, are near copies of each other with x and y swapped. Any fix or tweak to the routing rule (the 40-unit offset, the midpoint rule, the grid snapping of the single node) has to be made twice, and the two copies can quietly drift apart. I want one shared routing rule used by both orientations. Routed links must come out exactly as they do today for every case, horizontal and vertical.

RouteHorizontale and RouteVerticale each decide where a link's intermediate nodes go when both ends leave their nodes along the same axis. For each end, the routine checks which side of its node the end point lies on along the leaving axis, by comparing it with the FPointF of Debut or Fin. If the two ends share the cross coordinate, it places one node at the midpoint of the leaving coordinates, snapped with ArrondiGrille to 20, and both ends take that node. Otherwise it places two nodes at a common coordinate along the leaving axis. That coordinate is the maximum plus 40 when both ends point toward higher values, the minimum minus 40 when both point toward lower values, and the plain average when they disagree. The two nodes keep each end's own cross coordinate.

The vertical routine is the horizontal one with x and y swapped, written out a second time. That duplication is the whole problem. Nothing is broken, but the two copies have to stay in step by hand.

I'll write one private routine that takes the two ends and a flag for the orientation. Inside it, three small lambdas hide the swap: one reads the coordinate along the leaving axis, one reads the cross coordinate, and one builds a TPointF from the pair. The body then reads like the old horizontal version, using those accessors instead of .x and .y. RouteHorizontale and RouteVerticale stay as one-line wrappers, so callers such as ChercheNoeuds do not change. I prefer this to a template or a virtual axis object because the flag is cheap, the lambdas are local, and the logic sits in one readable place.

One detail needs checking. In the aligned case, the old vertical code built the node from a.P.x, while the shared code will take the cross coordinate from b.P, as the horizontal code did. That branch only runs when the two cross coordinates are equal, so the result is the same. In the two-node case, both old versions used a's cross coordinate for the first node and b's for the second, which matches the shared form.

The edge cases stay as they are. The alignment test is still an exact float comparison, and a mixed-direction pair still gets an unsnapped average. Nbornes is still 1 or 2, and FIndexNoeud is filled in the same order through NoeudApresDebut and NoeudApresFin. The class declaration in the header needs the new private member added. I should also look for other spots that duplicate this axis logic, but I won't widen the change to them.

A test should pin down that routing is unchanged in every branch and for both orientations. That means the aligned case, both ends toward higher values, both toward lower values, and ends in opposite directions. It should check the exact node coordinates and Nbornes. A useful extra check is that a vertical setup, once x and y are swapped, gives the swapped nodes of the matching horizontal setup.